Two places in the host code each carry their own logic for switching into a folder as the working directory and switching back afterwards: the scenario runner and the registry probe. The two copies have already drifted in their error messages and structure. I want one shared way to enter a working folder and restore the previous one, used by both, so that fixes land once.

Today the scenario runner defines a file-local WorkingFolder class whose Enter saves fs::current_path, switches to the folder, and reports "cannot work in '…': …" on failure. Its destructor restores the previous directory only if entered_ is set. The probe's ProbeFolder duplicates that save-and-restore dance inside its own Enter and destructor, and it also creates a temporary folder and removes it. I'll move WorkingFolder into the svghost helper header and source, non-copyable, with the same message text. The runner then uses svghost::WorkingFolder, and ProbeFolder composes it instead of copying it.

The subtle part is ordering in ProbeFolder. The working directory must be restored before the temp folder is removed, because removing the current directory can fail on Windows. Rather than writing a custom destructor, I'll wrap the path in a small RemovedFolder member declared before the WorkingFolder member. Reverse destruction then restores the directory first and removes the folder second. If creating the folder fails, the path may already be set, so the remover still tries to clean up, and the working folder is never entered. The probe's "cannot read the working directory" message goes away in favour of the shared one. A test should check that the working directory is restored after a run and after a probe, including when Enter fails, and that the probe folder is gone afterwards.